I want to write windowed controls that draw themselves, such as a page control built on the stock tab control, and today I can't. Only forms have a canvas, and it is only for measuring text. A stock control that has windowless children shows none of them. The tab and list-view classes are missing until comctl32 is initialised. Styles the system reads only at creation cannot be changed later. I need a `TCustomControl` base with a `Paint` hook and a `Canvas()`, with forms built on it.

Right now `TCustomForm` lazily creates a `TMemoryDC` and a `TCanvas` and re-applies its font on every `Canvas()` call. No other windowed control has a canvas at all. `WndProc` sends WM_PAINT to `WMPaint` only for the layer's own class. A stock superclass falls through to default processing, so its windowless children are never drawn. I'll put a `TCustomControl` between `TWinControl` and `TCustomForm`. During `Paint` its canvas sits on the window's DC with the control's colour already filled in. At other times it sits on a screen-compatible memory DC in the control's font. The measuring DC has to be declared before the canvas so that it is freed after it. The form then drops its own canvas members and forwards its overrides to `TCustomControl`.

For stock windows that have windowless children, I'll paint the stock part into a DC and then call `PaintControls` on that same DC. If WParam already carries a DC, I use it. Otherwise I open a `TPaintDC` and pass its handle in WParam. This relies on each stock control honouring a DC in WParam, which I still need to check class by class. `RecreateWnd` does nothing when there is no handle. Its claim that text, children and bounds carry over depends on `DestroyHandle`, which I need to look at. Tests should cover three things: form text measurement is unchanged, a stock control paints its windowless child, and `RecreateWnd` on an unallocated control does nothing.